The Internet Options settings for scripts and images do not reach the web pages yet, and there is no way to empty the browser's cache or wipe cookies and site data. Users expect turning JavaScript or images off to affect every open page right away. They also expect the clear buttons to actually remove what they name, including stored site data.

Right now the web profile class only sets up storage, the disk cache, persistent cookies, downloads and the scheme handler for its own pages. The stored enableJavaScript and loadImages values go nowhere. I'll keep the two switches as members on the profile wrapper and apply them to the QWebEngineProfile's settings. That way every page of the profile follows a change at once, with no per-view setting. The application may set them before the profile is created, so the values are kept as plain bools and applied when the profile is first built. Clearing the cache maps directly onto clearHttpCache. Cookies can be deleted live through the cookie store.

Local storage, IndexedDB, service workers and similar data sit in folders the engine holds open while it runs, so I can't delete them safely right then. Instead I'll leave a marker file in the storage folder. At the next start, before the profile is constructed, I'll remove the known site-data folders and the marker. A static query lets the dialog say that clearing is pending. Tests should check three things: the switches set before creation are applied, a marker causes the folders to go, and the marker itself is removed.